Every processed block makes more passes over the audio than it needs to. Before the effect chain runs, the host's samples are scanned once to look for NaNs, infinities and absurdly large values, then copied again into the chain's own buffers. When the host sends single precision, all channels, side chain included, are first widened into a staging buffer and only then copied again. On large buffers and many instances, this is wasted memory traffic on the audio thread. The processing path should touch the host's samples once on the way in and once on the way out. Output and non-audio protection must stay as they are.

Today `processHostBuffer` cuts the host buffer into prepared-size chunks and first counts non-audio samples across every channel of the chunk. For double hosts it wraps the chunk in a view. For float hosts it sets `hostBuffer` to all `numChannels` and widens every channel into it, side chain included. It then hands the result to `processBlockInDouble` or `bypassChunk`. `processBlockInDouble` copies main channels into `dryBuffer` and side-chain channels into `sideChainBuffer`. It calls `SampleGuard::replaceNonAudio` if the flag is set, runs the chain, and copies `dryBuffer` back. On float hosts the caller then narrows the main channels out of `hostBuffer`. So a float sample is read for the count, written widened, read again into `dryBuffer`, and written back twice.

The fix is to let `processBlockInDouble` read straight from the host buffer. I will make it a template on the host's sample type and give it `offset` and `length`. It fills `dryBuffer` and `sideChainBuffer` directly from `buffer.getReadPointer (ch, offset)`, widening where needed. On the way out it narrows straight into `buffer.getWritePointer (ch, offset)`. The separate counting scan is folded into the same pass. A new `SampleGuard::copyCountingNonAudio`, with float and double overloads, widens and counts together using the same exponent test as `countNonAudio`. Only if the total is above zero do I run `replaceNonAudio` on both buffers. In `processHostBuffer`, the non-bypassed case now calls this and `continue`s before the count loop.

I considered keeping the staging buffer and just merging the count into the widening loop. That would still leave the second copy into `dryBuffer`. Widening directly into the chain's buffers removes a whole pass, and the template handles double hosts at no extra cost. The host-bypassed path keeps using `bypassChunk` on doubles. Its float staging now only needs `numMain` channels, because bypass never reads the side chain. That means `hostBuffer.setSize` and the widening loop shrink to `numMain`.

There are edge cases to keep straight. Widening preserves NaN and infinity, so counting after the conversion is correct. A float denormal becomes a normal double, which is fine. I am moving `ScopedNoDenormals` into an inner scope around the chain, so the edge conversions see values as they are. That scope now also covers the bypass delay line, which before ran outside it. That is chain work, so flushing there seems right. Narrowing the chain's double output back to float is a plain cast, as before. Side-chain reads must use `sideChainStart + ch` at the right `offset`, or later chunks read the wrong samples. The snapshot and pending work are still taken per chunk before the call.

The header declaration changes to the templated signature, and the `hasNonAudio` parameter goes away. The template is defined in the source file, so it is probably instantiated through `processHostBuffer`'s own instantiations there. That still needs a check that nothing outside calls it. `SampleGuard` gains the two overloads plus their declarations. It is worth checking whether `prepareWorkBuffers` still sizes `hostBuffer` for more channels than it now needs.

A test should pin down that double and float hosts give the same output as before. That should hold bit for bit on double and match the previous widen-and-narrow on float. It should cover a buffer longer than the prepared size, so several chunks with non-zero offsets are exercised, side chain included. It also needs NaN, infinity and a huge value placed in main and side-chain channels of a later chunk, with the test confirming they enter as silence. Finally, host bypass on a float host should still pass the main channels through with the expected delay.